Walking a table in index order is slow when the rows an index names lie far apart in the file. Each row is fetched one at a time, and the walk stalls on memory for every one. The walk should read rows arriving ahead of need, without changing results or using record-cache budget.

Today the tag iterator only gives the current entry. IndexOrder's first(), next() and seek() pass each move's result straight back, so the table reads each row only when the walk reaches it. For scattered recnos, every one of those reads waits on memory by itself. The leaf in hand already holds the recnos of the entries that follow, so the iterator can hand back up to `most` of them in walk order, starting `skip` + 1 entries past the current one, and stop at the first key the caller's `wanted` rejects. That check keeps range ends and the part prefix respected.

It must return nothing off an entry or once entryCurrent() is false, because a write by this process may have moved things. It must not lock, read, or cross leaves. Descending walks step down and stop at index 0, which needs a careful bound on `skip`. I'm not building a background reader; a plain hint through File::readSoon down to a mapping prefetch is enough.

Tests should check the count and order both ways, the skip offset, the stop at a rejected key, the stop at the leaf's end, and zero after a write.